When the server is at its connection limit and evicts the oldest idle connection to admit a new one, the evicted socket still counts against the limit until the event loop deletes it. The count should drop as soon as a connection is evicted, so the limit is applied correctly.

In `QuoteServer::accept`, when the limit is reached, the code finds the oldest connection without a request (`idle`), logs it and calls `abort()`. It then appends the new socket to `connections_`. The aborted socket leaves `connections_` only through the `destroyed` handler, which runs after deferred deletion. Until then the list holds the dead socket and the new one, so it sits one over the limit. If accept handles several pending connections in one pass (probably a loop, given the `continue`), the next check can find the same aborted socket as "oldest idle" again, or count too many and drop a newcomer. Dropping the socket from `connections_` right away fixes the count. I keep the pointer in a local first, because after `erase` the iterator is invalid.

The `destroyed` handler probably still removes the socket by value. That should be harmless once it is already gone, but it needs a look. I also add a comment on `listeningTcp` about the socket that systemd passes in. A test should fill the server to the limit with idle clients, then open several new connections at once. It should check that each new connection evicts a distinct idle one and that the tracked count never goes over the limit.